The 16-bit packed audio decoding path writes each little-endian sample by hand, spelling out the low-byte and high-byte stores twice. Please make these writes use the project's shared little-endian helper so the byte order is stated in one place and stays consistent with the rest of the code.

In the 16-bit branch of AudioDecoder::decodePacked, the seed samples for each channel and every later predicted sample are stored into the output buffer o with two explicit byte stores. The low byte of pred[c] goes at the even offset and pred[c] shifted right by 8 goes at the next byte. Both loops repeat this pattern. I want both sites to call base::writeLe16 at &o[2 * c] and &o[2 * i]. It seems to be an existing helper in the base namespace, though I still need to check that it takes a uint16_t, writes exactly two bytes in little-endian order, and is included in this file.

This is meant as a pure refactor, so the output bytes must not change. The 8-bit branch that follows stores single bytes and needs nothing. A test should decode a stereo 16-bit packed track with a known input, including sample values whose high byte is nonzero. It should then compare the output byte for byte with what the current code produces, so any swap of byte order would show up at once.